The conversion result that every caller gets back is hard to read. The enum named `Outcome` and the struct named `ConversionOutcome` carry both an `outcome` field and a `resultText` field. On failure, that text holds a sentinel error string, so callers must compare against `kResultError` to tell a finished walk from a failed one. The failure reason is buried in `problem.message`.

I want the status, its values and its fields renamed so each name says what it means. A failed conversion should simply have no closing text. The hostile-document test should keep checking the same things under the new vocabulary.

Today this test's `ConvertAndCheck` writes a random document to a scratch file and runs `ConvertInput`. It expects the result never to be `Outcome::WriteFailed`. It returns early on `LoadFailed` or `WriteFailed`. Otherwise it checks that the output is well-formed XML and that the counts are non-negative, then returns the outcome. The test counts how many conversions of well-formed documents, each tried as `.gpx` and as `.kml`, reach `Outcome::Converted` and requires more than 40.

The names are the problem. "Outcome" appears as a type, as the struct's name and as a field, so the code reads `outcome.outcome`. The values mix verbs and states. The closing text doubles as an error flag, which is why several callers test both emptiness and `kResultError`.

I am renaming the enum and its values throughout and replacing the sentinel with a plain rule. The enum becomes `ConversionStatus` with `Completed`, `InputNotLoaded`, `OutputNotWritten`, `NothingConvertible` and `Stopped`. The struct becomes `ConversionResult` with `status`, `reason` and `closingText`, and `closingText` is empty unless the walk completed. I prefer this to keeping the sentinel behind a helper: a helper would still leave two meanings in one string.

This file only needs the type, field and enumerator names swapped. The early return still covers both load and write failures. The write-failure expectation stays. The completed count keeps its threshold of 40.

Other callers must move together:
- The command-line `FileConversion` switch, which promotes a late Ctrl-C to `Stopped`.
- The property checker, whose failed-load rule now demands empty closing text rather than the error string.
- `WalkCompleted` in the main window, which reduces to a non-empty check.
- `FailureStatus` in the main window.

The options dialogs are being renamed in the same sweep. Anything else referencing `kResultError` probably still needs a look. The tests should keep pinning that completed conversions produce well-formed XML and that a failed load returns no closing text, gives a reason and leaves no output or counts behind.